When pools are scanned back to back, the desktop's scan pane can pick up the previous scan's "Finished" database and show the wrong pool's rows, time and count, or end its following at once. The scan database written when a scan begins should already name the pool being scanned and its address total. Each scan's recorded start should also differ from the one before it, even when two scans begin within the same second. That way the desktop can always tell its own scan from an earlier one.

Today `BeginScanStatus` takes only the start time and writes a "Running" header with an empty map. The pool and total arrive later, through `SetScanPoolAndTotal`, which `CMirvaleScan::Run` calls only after it has found the pool in the settings. So the first "Running" file a reader sees has no pool. The scan follower is meant to recognise its own scan by pool, by a start at or after its request time, and by a start strictly greater than the start it last knew. It cannot rely on a header whose pool is filled in late. It also cannot tell apart two scans that start in the same second, because their start strings would be equal.

I am folding the pool name and total into `BeginScanStatus(now, pool, total)` and dropping the separate setter, so the header is complete from its first write. In `Run` I look up the pool before beginning. When the pool is missing, I still begin with the requested name and a total of 0, so the status still goes through Running and Finished. I also keep the recorded start strictly increasing: if `now` is not after the previous scan's start, the new start becomes the previous start plus one. I prefer this to making the follower compare more fields, because one increasing start value is enough for it to know which scan it is looking at.

The store test should check that right after `BeginScanStatus` the file already reads "Running" with pool "p1", total "254", the given start and an empty map. After finishing, it should begin a second scan with the same timestamp for pool "p2" and expect the start to read "1765274401". That second scan then needs to be finished so the reload check afterwards still sees a settled database.